Loading a large manifest reserves heap space through a process-wide call, so it cannot be steered or observed per caller, and tests cannot check that a big manifest triggers a reservation. The heap should be something the caller supplies, so that large-manifest loading can be tested and controlled.

Today LoadManifestFile reads the file through ReadManifestFile. When the bytes reach largeManifestBytes, it calls the free function reserveHeap with eight times the size, then decodes. That free call goes straight to global state, so a test has no way to watch it, and neither does a caller that wants a different allocator. I'm changing the declaration to take a Heap& and having the definition call heap.reserve with the same amount under the same condition. That keeps the threshold and the factor as they are. I'd rather do this than add a global hook, because the caller already owns the context the load runs in.

The header needs to include internal/support/heap.h. Every caller of LoadManifestFile has to pass a heap now, and I still need to find and update each of them. A test should use a recording Heap and check three things. A file just under largeManifestBytes asks for no reservation. A file at exactly the threshold asks for one of 8 × size. A file that fails to read asks for none.